When a drawing's scaled values are kept, each value currently also carries a whole byte for its out-of-range flag. With very large coordinate lists, such as a million points, this wastes memory. The flags should take a bit per entry instead, and scaling and packing should behave exactly as before.

Alongside scaled_, which holds the scaled value S of each entry of values_, CoordinateList keeps a per-entry out-of-range flag in outOfRange_, and that flag is a std::vector<std::uint8_t>. It is mutable, so scaleFor, which is const, can fill it. In scaleFor the vector reserves values_.capacity() and is assigned values_.size() zeros. packIfSparse builds a packedOutOfRange vector of the same element type while it compacts values_. Each flag only ever means yes or no, so spending a byte on it is wasteful next to the four-byte scaled values. The header comment will note the cost: for a million points, 8 MB of scaled values and 0.25 MB of flags.

My plan is to switch both the member and the local in packIfSparse to std::vector<bool>, and to assign false instead of 0 so the intent stays clear. I am choosing this over a hand-made bitset because vector<bool> keeps reserve, assign, size and indexing working, so the code that reads and writes the flags probably needs no change. One thing I still need to check is that nothing takes a reference or pointer to an element, or hands .data() to another function. Either would break with vector<bool>'s proxy references. Tests should confirm that out-of-range detection and packing give the same results as before, including after packIfSparse compacts a sparse list.